Debris particles never show up. This build always refuses to set up the debris destination, so every frame goes through the intermediate or host path, and the debris stage in the frame does nothing. The debris particle effect should actually render: simulate, build its atlas, and draw the final frame when that destination is chosen.

Right now `prepareDebris` is a stub that returns false, so `runMainStage` can never choose `Destination::Debris`. In `renderFrame` the debris stage only calls `beginPassStage(kStageDebris)` and then moves on. The comments say outright that the debris system is not part of this build. To fix it I need a real debris system held by the effect. I'll add a `fxbase::DebrisSystem` member with accessors, and add its sim, atlas and draw shaders to the shader text table. The stub `prepareDebris` goes away, and its real version probably belongs with the debris code. I still need to check where that definition lands. In `renderFrame`, when the destination is Debris, I'll call a new `runDebrisStage(frame.viewport)`. That stage draws the final frame from the debris target into the host framebuffer, at the viewport captured on entry. This follows the same pattern as the intermediate blit, so there is no need for a second blit path.

`releaseGL` already releases the shared debris slot. It also has to release `debris_`'s GL resources. Its index and clocks should survive, so particles carry on after a context loss. A test should check three things. When preparation succeeds, the final image reaches the host viewport. The host clear colour is still restored afterwards. After `releaseGL` followed by re-initialising GL, the debris clocks and index have not been reset.